A text containing a noncharacter — U+FFFE or U+FFFF on any plane, or U+FDD0 to U+FDEF — breaks text rendering for the rest of the session. Once such a text is measured or drawn, every later text in the same font measures as zero width and draws nothing. Such texts should still show, with a replacement mark where the refused character is, and they must leave later texts in that font measuring and drawing as before.

Today both textAdvance and drawTextLine turn the UTF-16 text into UTF-8 with narrow and hand it straight to cairo. Cairo rejects UTF-8 that contains noncharacters. textAdvance measures through the shared scaled font that sizedFont returns. When that call fails, the font object is left in an error state, and from then on every text in that style measures and draws as nothing. Checking cairo's status and recreating the font after a failure would only treat the symptom and add bookkeeping. The failed text would still show nothing. So I plan to clean the text before cairo sees it: a small helper that walks the UTF-16 string, combines valid surrogate pairs into a code point, and swaps each noncharacter for U+FFFD. Everything else is kept as it was, with the whole pair copied when a pair was read. Both textAdvance and drawTextLine go through this helper.

The noncharacter test is an exact range for U+FDD0 to U+FDEF, plus a mask check (code & 0xFFFE) == 0xFFFE, which catches the last two code points of every plane. It matters that pairs are decoded first. Without that, U+1FFFE or U+10FFFF would go unnoticed, since neither half of the pair matches the test on its own. A lone surrogate is left as it is and still goes to narrow as before. A test should measure and draw texts carrying each kind of noncharacter, both in the BMP and in higher planes, with and without neighbouring letters. It should check that each one has a width and leaves ink, and that a plain "Hello" keeps its original width afterwards.